Flip Rx writes the flipped surfaces, the pupil that goes with them, and the redraw's write-back as several separate writes. A failure part way through can leave the files half updated. Each file the command touches should get one commit covering the whole command, as the other file commands should.

Today MenuEditFlipRx_Click restores RxModified and returns on its early path. Otherwise it calls save, then plans the flip with PlanFlipRx against ProgramDb inside a try. The work after that (the flipped rows, the pupil written with them, and the redraw that writes the drawing back) probably commits piece by piece, so one command can leave a file half changed. I want a scope object, app::CommandTransaction built on the AppState, that spans the whole command and gives one commit per file it changes. Save, load-row, new, copy and delete get the same guard.

I place it after the early return and before save, so the cancelled path opens nothing. The save itself falls under the same commit. Wrapping each write in its own db::Transaction would not work, because the redraw writes on its own. How CommandTransaction behaves when an exception is caught inside the try still needs a look. A test should show that a flip followed by a forced failure in the redraw leaves each file either fully flipped or untouched, and that a flip that succeeds commits once per file.